The sort-key triggers do redundant work and miss some stale keys. On every insert they rewrite the keys even when the program has just written the correct ones. On update they fire only when the text value itself changed, so a key left stale beside unchanged text is never repaired. The program then re-derives every record's keys after each of its writes, whether or not anything is waiting. Empty text also gets a key of its own shape instead of following the general form. Keys should be recomputed only when they differ from what they should be, and the program's post-write fill-in should touch only waiting records.

Today `plainKey` spells a key in SQL as a CASE. Empty text gets an empty key. Text with anything outside printable ASCII gets NULL, which marks it waiting. Otherwise the key is lower(text) || char(1) || lower(text). `sortKey` matches this by returning an empty string for empty text. The insert trigger runs `setPlainKeys` unconditionally. The update trigger fires on updates of the text columns only when some new text IS NOT the old text. `fillIn` then updates the record's keys with `foldedKeys` for the given rowid, whether or not they were waiting.

This has two costs. First, every program insert of ASCII text makes the trigger overwrite a key that was already right. Every program write also ends in an unconditional fill-in update, which rewrites the row and re-checks unique indexes for nothing. Second, the update condition compares text with text, not key with text. A write that leaves the text as it was but the key wrong goes unrepaired.

I will make the trigger's condition the thing that actually matters: whether each key equals what plain SQL would spell for its text. A new `asciiKey` helper spells lower(x) || char(1) || lower(x). `plainKey` becomes "NULL if the text has non-printable-ASCII characters, else `asciiKey`". `triggerBody` builds the WHEN clause as an OR, over the keyed fields, of new.key IS NOT `asciiKey`(new.text). It also builds the UPDATE, and both triggers use it, so insert and update share one condition and one body.

For ASCII text that already carries its exact key, nothing is written. For anything else, including a NULL key or non-ASCII text, the keys are set afresh or marked waiting. One differing field recomputes all the record's keys, which is harmless because the ASCII ones come out the same. The update trigger still lists only the text columns, so updates that fill in keys alone do not re-fire it. NULL text gives a NULL `asciiKey` and a NULL `plainKey`, so a NULL key beside NULL text is left alone.

Empty text is the one edge case that forces another change. `asciiKey('')` is char(1), while the old `sortKey('')` is empty. The condition would then fire on every program write of empty text. So I am dropping the special case from `sortKey`: an empty text's key becomes the separator alone, which still sorts below every other key. The CASE arm for '' goes as well. Files written earlier hold empty keys and old trigger text. Whether the existing staleness check in `ready` or `staleIndexSql` notices the different trigger SQL and refolds everything still needs a look. The test about triggers dropped by another tool and keys left stale should show it does.

On the program side, the fill-in should update only records that are actually waiting. I will split the statement text out as `fillInSql`, with the condition WHERE rowid = ?1 AND the waiting condition. It returns an empty string when the table has no keyed fields. That lets the record statements cache it next to Read, Insert, Update, Delete and Next, so it is not re-prepared on every write. `fillIn` keeps its own path and uses the same text. The header comments need to describe the triggers as looking at the key and the fill-in as touching waiting keys only.

Tests should pin down several things. A stock-tool rename of ASCII text to other ASCII text must reorder correctly; renaming 'apple' to 'zucchini' does this. Non-ASCII records written by another tool must still wait and be filled in. A unique key must still refuse case-only duplicates. After triggers are dropped and text renamed behind the program's back, reopening must remake the triggers and find the renamed record through its key.